Several test files each build the same throw-away account setup by hand: temp environment, defaults file, preferences, in-memory secrets, test clock, and an AuthService. The copies drift and make new tests tedious to write. Each test should get this setup from one shared place.

This auth test's Fixture declares its own TestEnvironment, a UserDefaults under the config dir, a PreferencesService, MemorySecrets and TestClock. Its start() builds an AuthService from preferences, the secret items and the clock, with developerSwitches defaulting to true. The balance and top-up tests repeat the same members, and also repeat the dev-identity setup and the BackendClient wiring. I'm lifting the account part into a shared test::AccountFixture with startAuth(). The credits tests build on that through a CreditsFixture. Here the local Fixture only inherits AccountFixture. It keeps nowSeconds() and keeps start() as a thin forwarder, so the test bodies don't change.

I'm inheriting rather than holding a member because the tests reach into f.clock, f.secrets and f.preferences directly. Member order in the base has to stay the same: defaults uses env.configDir(), and preferences uses defaults. The default argument of true for developerSwitches carries over. No new test is needed. The existing auth tests should pass unchanged, which confirms the shared setup behaves as the local one did.